The C++ sources are formatted inconsistently. Some code packs several statements onto one line. Wrapped parameter lists are aligned under the opening parenthesis in some places and not in others, and calls lack a space before the parenthesis. The code should follow one uniform style so that reading and reviewing diffs are not muddied by formatting noise.

In this file, transformIdentity assigns the six matrix entries two per line. The continuation parameter of radialGradient (Colour outer) is aligned under the opening parenthesis. Elsewhere in the project, declarations like SpectrumPanel(PluginEditor& editor) have no space before the parenthesis, and constructor initialiser lists sit on one line. The cause is probably that no single formatting rule was ever applied across the codebase. The fix is a pure whitespace pass: one statement per line, wrapped arguments indented by a fixed continuation instead of aligned, a space before parentheses, and initialisers broken onto their own lines.

I apply the same rule everywhere, in headers and sources, rather than hand-editing a few spots. Otherwise the next edit drifts back. Nothing semantic may change. transformIdentity must still produce the identity matrix, and radialGradient's signature must stay identical, so declarations and definitions still match. The test to pin down is that everything compiles to the same behaviour and existing tests still pass unchanged.